The shopping list and the inventory list each have their own long key switch for the same cursor, paging, Tab and locate-box behaviour, and the two have drifted apart. The shop closes the locating box before each move, while the inventory runs the move and closes the box afterwards. Every fix to list navigation has to be made twice and checked twice. Both screens should answer the shared keys in one consistent way. Each screen should keep its own commands for minus, equals, left, right, Enter, Space, Del and Ins, and other keys should still feed the locate box.

ShopKeyHandler switches on KeyScan(key). Minus, Equals, Enter, Space, Left, Right and Del go to ShopLocateKey when shopLocatingOpen is set and to a shop command when it is not. Tab, Home, Up, PgUp, End, Down and PgDn first call CloseShopLocatingBox and then move. Tab uses the shift state to choose PreviousUnboughtItem or NextUnboughtItem. Ins always calls ShopUnRemove, even with the box open. Any other key goes to ShopLocateKey. InventoryKey has the same shape with its own names, but it runs the move first and closes the box after. The two functions are one behaviour written twice, so they drift.

I plan to give both screens the shared list-window code that now lives in the new list_window file. Each handler becomes a small static table of ListKeyCommand entries, pairing a scan code with a command, and passes it to ListWindowKey along with the screen's ListWindow: ShopListWindow() here, InventoryListWindow() in the inventory file. The table size comes from std::size, so I need to include iterator. The third field, set to true only on Ins, should mean the key runs even while the locating box is open, which keeps today's Ins behaviour on both screens. I prefer a table over keeping the switches and factoring out only the close-then-move helper. Only the per-screen commands really differ, and with a table the open-box rule lives in one place.

The shop's own Tab, Home, End, cursor and page functions are no longer named in this handler. ListWindowKey has to provide those moves through the ListWindow and must handle shift-Tab. I still need to check that it closes the box in the order the shop uses, before the move, and whether that changes the inventory's old order. Tests should cover each table key with the box open and closed, Ins with the box open, shift-Tab versus Tab, and an unlisted key reaching the locate box on both screens.